Three test files each carry their own identical copy of a thread starter that refuses to start a thread, used to check how the app behaves when the system has no thread to give. Keep one shared definition so the copies cannot drift apart.

Right now the Connect tests, the update-check tests and the About window tests each define a file-local refuse_thread in their anonymous namespace. It takes a std::function<void()> and throws std::system_error built from std::errc::resource_unavailable_try_again. The three bodies are the same, so any change to how "no thread available" is simulated has to be made three times. I'm moving it into the testing_support header next to StartedApp and LanguageFile, which all three files already use, and marking it inline because the header is included in more than one test file. Making it a static or file-local helper there would also work, but inline keeps one definition across translation units.

The header also needs <functional> and <system_error> now, since it no longer gets them through a test file. Each test file then pulls the name in with a using-declaration next to the other testing_support ones, so the call sites passed to the blocking thread starter stay the same. The existing tests, including "WorkerThatCannotStartStillAnswersOnce" and the two death tests that expect exit code 101, should pass with no change in behavior.